The budget search ("at most R rows, as many groups as possible") can so far only be run from the command line. We want it to also run as a background job, like the full-guarantee system search. For that it must report progress as it runs: the current number of rows and the share of its time already used. It should also stop as soon as nothing better is possible, not wait out the full time. The front end should show the same "the full guarantee needs N rows (best known size)" note as the command line, worked out in one shared place.

Today `BudgetSystemBauen` loops while fewer than `welt.Gruppen()` groups are served, rows remain and `vorbei()` is false. `vorbei()` checks only the cancel flag, the fixed step count, a default of 2000 steps when no time is given, or 90 % of the given milliseconds. It never calls `a.suche.fortschritt`, so a background job that hooks that callback, as `Systemlauf::Ausfuehren` does, would sit at zero until the end. There is also a stopping point the loop misses. R rows can serve at most R times `welt.JeReihe()` groups. Once that many are served, every further swap is wasted time. I compute this limit once as `hoechstens`, the minimum of `Gruppen()` and R·`JeReihe()`, in 64 bits so the product cannot overflow. `vorbei()` tests against it. That covers the old `< Gruppen()` test too, so the loop condition drops it and keeps only the empty-choice guard.

Progress goes into `vorbei()` because it already runs each step and already knows `anfang`. To keep the clock reads cheap I report only when `e.schritte % 256 == 0`. The count passed is `wahl.Reihen().size()`. The share is elapsed time over 0.9·`millisekunden`, matching the real deadline, and capped at 1. A step-driven run (`millisekunden <= 0`) reports a share of 0, since it has no time scale. The cancel check stays first, so a cancelled run returns before any report.

The full-guarantee note only applies without bankers and with m = t. The CLI builds that condition inline, and the background job's size line needs the same thing. So I put it in `VolleGarantie` next to the budget code and have both callers use it. Tests should cover three things. First, a small case where R·g reaches all groups or its own cap: it should end well before its time. Second, the callback should fire with the row count and a share in [0, 1]. Third, `VolleGarantie` should be empty whenever there are bankers or t ≠ m.